When the web build cannot fetch, decode or start a sound file, that file stays silent for the rest of the session. On a phone this is common and passing: the network drops for a moment, or the browser will not start its audio output. Today a single 404, a lost connection or a refused output silences the gunshot or the title music for good. A failed sound should be asked for again at its next shot, and a failed title track should be started again the next time the game plays it. A file that genuinely holds no sound should still never be played. The log should still say once that a file cannot be played, and a stopped start must not count as the track ending.

Today `WebSound::loaded` and `WebSound::failed` both go through `refuse`. The first thing `refuse` does is put the url into `unplayable_`. `playOnce` and `prepareTrack` both check that set, so from then on the file is never asked for again. That fits a file that holds less than one mixer buffer, since playing it would give an end at once, again and again. It is wrong for a failure: a 404, a status of 0 from a dropped connection, or an undecodable or refused output can all be momentary on a phone. The cause is that one set is standing in for two different facts.

My fix is to keep the set only for files that hold no sound. I will rename it `soundless_` and fill it in `loaded`, when `media::holdsSound` says no. `refuse` will stop inserting anything, and `failed` will not remember the url at all. `refuse` still logs through `reportUnplayable`, and `reported_` keeps that to one line per file, however often the file fails. It still stops the music when the report is about the current generation. The other option the code suggests is to clear `unplayable_` on a later success. But success reports come from a start, and a blocked start never happens, so the file could never earn its way back. Not remembering failures at all is simpler.

One edge case comes from this. A failed track is no longer blocked, and the page may report the same generation's failure twice. Without a guard that would send a second `stopMusic`. I will add a check that `*track != stoppedTrack_` before stopping, so each generation is stopped once. `stoppedTrack_` already lets `musicEnded` ignore the late end of a stopped start. The new Play gets a fresh generation from `music_`, so its real end should still count. That relies on `MusicStream` giving out new generations, and I should confirm it does. Because `prepareTrack` now checks only `soundless_`, a failed track goes back to the page at its next Play. A soundless track stays silent and has no end to come.

The header comments on `loaded`/`failed` and `refuse` need rewording to match, and so does the member comment. The player's comment on `prepareTrack` should say "hold no sound" instead of "unplayable".

For the tests, the existing sound case table gains a `forGood` column. Only "less than one buffer" and "nothing at all" leave `p.calls` empty at the next shot. The failures log their reason and still play `"sound " + url`. The test name and its comment change to say so.

A new title-track test should cover 404, no answer, and undecodable-or-refused, alongside holds-no-sound. For each case it should open and play, then report the failure twice for the first generation. It should expect exactly one "music stop", and a late `musicEnded(first)` should produce no notified end. The next Play should reach the page again for the failures, two "music play" entries in all, but only one for the soundless file. For the failures it should then fail once more, play again, load 150 seconds, and end: the notify should get exactly code 1. The console should hold one line throughout.